Two helpers in this file, one that reads the first line of a small file and one that publishes an id only when no file exists yet, have results callers can silently ignore. Dropping either result hides a failed read or a lost publish race. The compiler should flag any call that discards them.

readFirstLine returns an empty string when the path can't be made native or the file is not a readable regular file. publishNew returns false when the id is empty, the target path can't be resolved, or, probably, when another writer's file is already in place. In both cases the return value is the only way a caller learns what happened. If a call site drops the result, no error is raised, and whether another file was kept or the publish failed is lost. Marking both functions [[nodiscard]] makes the compiler warn at any call that ignores the value. That catches such mistakes at build time without changing runtime behaviour. The extra code a wrapper type or an out-parameter would need is not worth it here.

The bodies stay exactly as they are. I still need to look at every caller, in this file and anywhere else that can reach these helpers. A call that really does mean to ignore the result should say so explicitly, for example with a void cast and a short reason. If the build treats warnings as errors, any call that silently discards a result has to be fixed before this builds. A test can't easily check a compile-time warning, so the existing behaviour tests stay as they are. It is enough to confirm that a clean build gives no new discard warnings.